The analyzer can only scan live drives and folders. Users on non-Windows systems have no way to analyze an NTFS disk image or a raw partition. The Scan Folder menu needs an "NTFS Image..." entry that reads such a volume through its MFT. Cancelling must also stop a scan that is still reading the MFT, not just the listing.

Right now Initialize builds the Scan Folder menu from the special folders plus Browse. CancelScan only bumps ScanCancelRequests and tells the progress form to cancel. The MFT-reading lister takes its progress callback from a shared stop flag, EngineStop, so a cancel that never sets that flag leaves a long MFT read running until it finishes. I'll make CancelScan store true into EngineStop, next to the existing cancel calls. Probably ListersForScan will clear it again at the start of each scan.

For the menu, BuildScanFolderMenu gets an optional openImage callback and adds the item only when the callback is non-empty. Where DriveRootsAreRawVolumes() holds, as on Windows, a drive scan already reads the MFT on its own, so I pass an empty std::function there rather than offering a second entry point. A test should check that the item is absent in that case. It should also check that a cancel during MFT reading makes the progress callback return false.